The media library grid can only draw a cell from a font name and a point size. The grid already holds its own font, sized from the skin's text settings, and it cannot pass that font in as it is. It should be able to draw each text cell in that font, with the same fill, pen and text drawing as today.

Today DrawLibraryGridCell fills the cell with the background colour. It then builds a QFont from fontName, sets the point size only when fontSize is above zero, sets font and pen, and draws the text inside a save. A grid that already has a QFont configured from the skin would have to break it back into a name and a size. That loses anything else set on the font and means building a new QFont for every cell.

I am adding an overload that takes a const QFont& and holds all of the drawing. The old signature only builds the font and forwards to it, so existing callers behave the same, and there is only one drawing path. The fill stays first in the new body, so the order of fill, font, pen and text stays as it is. The header needs the matching declaration. A test should check that both overloads paint the same pixels when given equivalent fonts, including the case where fontSize is 0.